The cell list can show the updates a stored cell has taken, but picking one does nothing on the chart. A user checking an update cannot see which features it changed. Reviewing an update in the cell list should mark its changes on the chart until the review ends, with deletions marked as such. Importing into the chart store must also not report back into a main window that is closing.

The main window wires the cell list panel to the chart only for cellActivated. The chart widget now gains reviewUpdate(cell, number), which draws change marks over the chart and clears them when the cell is null. So I connect the panel's updateReviewed(name, number) signal in createCellList. The panel gives a cell name, not a pointer, so I take a snapshot from engine_.cells() and look the cell up by name there. If the number is zero or less, or no cell matches, I pass null, and that ends the review. The snapshot matters because cells can now be withdrawn while a drawing thread reads the list, and a snapshot stays whole. Probably the pointer should not outlive what the list keeps. withdraw holds the cells in withdrawn_, so the marks computed at once by changeMarks look safe, but the lifetime of what the list holds still needs a look.

I also create the StoreImporter next to the loader and route its finished signal to a storeImported slot. That slot still has to be declared and written in the header. In the destructor I wait on the importer before I stop the loader, so neither can report into a dying window. A test should check that reviewing a known update fills reviewMarks() and that a non-positive number clears it.